Decoding a record copies every row of pixels into a separate top-first buffer in the picture, even though the record already holds the rows. The picture should read its rows straight from the record, so that decoding no longer duplicates each frame's pixels.

Today decode_record walks the stored rows bottom first and copies each one into out.bits at the flipped position. paint_frame then indexes picture.bits and painted->bits by y * Picture::row_bytes. Once the picture keeps only a pointer into the record, that flat indexing stops working. So I am giving Picture a row(y) accessor that takes a top-first y, does the flip itself, and returns that row as a span. paint_frame asks for row(y) on both pictures. When there is no previous picture, painted is null, so I hold a null before pointer and both the memcmp shortcut and the per-byte skip still key off it. Hiding the flip inside row() keeps every caller out of the stored layout.

The catch is lifetime: the record must now outlive the picture. The decode_record comment has to say so. The X tool's load has to return the record file and borrow its picture. Other places that build a Picture and let the record go still need a look.

The distinctness test can collect the raw stored rows in its set. Another test should check that row(0) is the last stored row, so the flip is pinned down.